The test that types "*.tx" into the filter dialog's mask box sends keystrokes to a dialog that is never shown or focused. It does not act like a real user, so completer-driven behaviour is never exercised. The test should type into a visible, active, focused box.

Right now the test TheMaskBoxTakesWhatWasTyped builds a CSelectFilter with no parent and looks up the QComboBox named "1204". It clears the line edit and calls QTest::keyClicks on it, then checks currentText. The dialog is never shown, so the window is not active and the line edit has no focus. A QCompleter attached to the combo probably only reacts to a focused editor, so the current assertion passes without ever touching the behaviour a user would hit, such as inline completion changing what ends up in the box.

I'll show the dialog, make it the active window and wait with QTest::qWaitForWindowActive. I'll make that wait an ASSERT so an environment that cannot activate windows fails loudly instead of passing silently. Then I'll focus the line edit before clearing and typing. Feeding text in with setEditText would skip exactly the path I want to cover. The expectation stays the same: after typing, currentText must be exactly "*.tx", with nothing completed beyond what was typed.